Grids must remember to skip runs that have not changed, and that costs every user of a grid. Each grid carries a switch, per-run records, a cell-to-run table and a clock. Allocation, copying and surplus counting all have to keep these in step. Any code that decides a cell from outside, such as the trial search or the tests, must go through a helper instead of simply writing the mask. I want the grid to be plain puzzle state again: masks and runs only, safe to copy and edit directly. Solving and grading results must not change.

Today `SolverGrid` has a `watchRuns` flag, a `watches` array, a `cellRuns` table and a `clock`. `appendRun` fills `cellRuns` when watching is on, and `clearRuns` resets it. `surplus` caches a per-run value keyed on `runKey` and the clock. `copyGridState` copies all of it whenever the source is watched. `sweepLongRuns` asks `unchangedSince` before enumerating a run. Because of those caches, a plain write to `masks` would leave stale data behind. That is why the trial search and the tests call `setCellMask`, which probably stamps the change for the watched runs.

The root problem is that an optimisation for propagation lives inside the data type. Any code path that touches a grid, including a test helper like `solveWithDigit` here, has to know about it. The whole equivalence test `WatchedGridsPassOverOnlyRunsThatWouldNotChange` exists only to prove that rule passes, full propagations, copies and every kind of outside edit keep the two modes in step. One could keep the fields and make `setCellMask` more robust. But the cost would remain: every new edit site becomes a possible bug, and every grid pays for allocation and copies. I would rather the watch state belong to the propagation call. The plain `propagate(grid, stats)` then forwards to a form that takes a watch object, with a do-nothing watch. The long-run sweep and the rule loop move into that shared code, so the grid itself no longer needs watch fields.

Once the grid is plain data, `setCellMask` has no work to do. I replace its uses with direct assignment to `masks[index]`: in `tryDigit`, in both branches of `trialStep`, and in this test's `solveWithDigit`. `allocate` has to reset `runCount` itself now that `clearRuns` is gone. `surplus` becomes a straight sum of `runSurplus` over the runs. `copyGridState` copies masks, run count and runs only. `appendRun` stops writing `cellRuns` and calls `addRun()` with no index.

For this test file, the equivalence test and its `expectSameState` helper cannot survive. They set `watchRuns` on a grid, flip it on a copy, and call `setCellMask` to mimic outside edits. None of that exists on the grid any more. I remove them together rather than leave a stub. `DepthLimitEndsDeepNesting` stays as is: it still checks that a search stopped by the depth limit commits nothing to the grid's masks. That matters more now that the trial search writes masks directly.

The edge cases are in the trial search. A copy restored by `copyGridState` before the higher digit is tried must not carry any leftover state, and with only masks and runs there is none. A reused `SolverGrid` that is reallocated to a smaller board must start with zero runs, which the new reset in `allocate` covers. Results should be unchanged: with no watch, the rule loop and sweep should do exactly what the old unwatched path did. The level assigned by the generator should therefore not move.

For tests, the direct-write helper here must still give the same counters as before. The generator's uniqueness-and-level check should keep passing. Elsewhere the sequence test is moving to check levels through the judge instead of rebuilding solve statistics. If propagation still offers a real watch somewhere, it probably deserves its own equivalence test next to that code. That test should compare watched and unwatched propagation on random puzzles, the way the removed test did, but without reaching into grid fields.